The screen-quad source is wrapped to a narrower column limit than the rest of the codebase. The vertex table and the two attribute-pointer calls are broken across lines that now fit on one line. This makes the file look different from its neighbours and would cause noise in any later formatter pass. The file should be reformatted to the project's current line width, with no change in behaviour.

Right now the kVertices initialiser is split into two rows of three Vertex entries each. Each glVertexAttribPointer call in FFGLScreenQuad::initialise also carries its offsetof argument on a continuation line. Other files in the project are being rewrapped to a wider limit at the same time, such as the printf in the benchmark and the acquire_program call in Readback::compile. So the cause is only a formatter configuration mismatch, and nothing is wrong in the logic. I want the file to match what the formatter now produces, so the next automated format run leaves it alone.

I'll join the six vertices onto one line and collapse each attribute call onto one line. I won't change any values, the stride, the offsets or the attribute indices. The static_assert on sizeof(Vertex) being 20 stays as it is, and so do the buffer binding and the GL_STATIC_DRAW upload. I'm not hand-picking line breaks. The cleaner route is to let the formatter decide and accept its output, since manual wrapping would drift again. No test needs new assertions. An existing render test, if there is one, should still draw the same full-screen quad, and a format-check step should report this file as clean.